The scheme storage code in the timing layer does two jobs. It reads and writes the scheme list, and it also decides when to put questions and error messages in front of the operator. That keeps the timing layer tied to the prompting interface. Storage should only report what happened, and the dialogs side should decide what to tell the user. Messages, file handling and the speed of saving and loading must stay the same.

Today `SchemeStore::LoadFangAn` takes a `Prompter` along with the state and the settings store. `SchemeStore::Commit` takes one too and tells the operator when the settings file cannot be written. The tests pin that message text. The source also pulls in `QDir`, probably only to show the path in native form in that message. So the timing layer depends on the prompter header and on presentation details. I want `SchemeStore` to keep the pure work. `LoadFangAn` will lose the prompter and instead return how many entries it skipped, counted in the loading loop. A thin wrapper on the dialogs side will own the prompter, and the `Prompter` header will move there with it. The wrapper will call the store, turn the skip count and a failed write into prompts, and return the same bool callers check today.

I could have given the store a callback instead. But a returned count is simpler, and it keeps the store testable without any prompter at all. `SaveFangAn` has no UI, so it stays where it is. Every caller that loads or commits has to switch to the wrapper: the main window's initialise and close, the program's save-schemes lambda, the tests, and this benchmark. The benchmark still uses `SilentPrompter`, so only its includes and calls change. The existing tests should pass with only their includes and calls switched to the wrapper. They cover one prompt on a failed commit, and none on a second failure. They check the exact "无法保存设置文件" message with the native path, that a failed write leaves the file as it was, and that the backup copy is still kept aside when the count cannot be read.